The function that sends one HTTP request through libcurl has grown into a single long body. It checks the method and headers, normalises the URL, sets transfer options, builds the header list, picks the method and body, hooks up the callbacks, runs the transfer and turns the result into an answer or an error. That makes it hard to read and hard to change one step without touching the others. Break it into steps that can each be read on their own. Requests on the wire, refusals and error texts must stay exactly as they are.

Today `perform` does everything inline. It builds an `HttpResult` up front and defines a `refuse` lambda that captures that result by reference, marks it `not_sent` and fills `error` and `detail`. It then rejects a bad method or header, normalises the URL when `config.normalise_url` is set, and creates the easy handle. If creation fails, it sets `result.no_transfer` before calling `refuse`. After that comes a long run of `curl_easy_setopt` calls, the slist built for the headers, the method branches, the callbacks, `curl_easy_perform`, and the reading of the outcome. Each phase only needs a few inputs, but they all share one scope and one mutable result.

I'll pull each phase into its own function in the anonymous namespace. A function for the method and header check returns the reason as an optional string_view. The transfer options go into a function that takes the handle, config, final URL, the normalised flag and the error buffer. A header-list function returns the owning `unique_ptr<curl_slist, ListDeleter>`. Method selection and callback wiring each get their own function. A last function turns the `CURLcode`, the `Exchange`, config, request and error buffer into an `HttpResult`. `perform` becomes a short sequence of these calls.

The shared mutable `result` is what I want gone. `refuse` should build a fresh `HttpResult` each time and take `no_transfer` as a defaulted flag instead of relying on a field set just before it. The outcome function builds its own result. An obvious shortcut would be to hand the helpers the `HttpResult` to fill in. That would keep the coupling I'm trying to remove, so they return values instead. The header check stays apart from the refusal so it can be reasoned about without libcurl.

The header list needs care. The current code returns the out-of-memory refusal when `whole_list` is false, and only after the transfer options are already set. I keep that order. The helper resets the pointer when the list is incomplete, and `perform` treats null as the failure. This only works if a complete list is never null. Since "Expect:" is always added, a successful build always has at least one node. I still want to confirm that `add` clears `whole_list` on any failed append, which is probably the case.

Lifetimes matter too. `errbuf` has to stay in `perform`'s frame, because libcurl writes into it during the transfer and the outcome function reads it afterwards. The slist has to live until `curl_easy_perform` returns, which it does as a local in `perform`. The `static const std::string none` used for absent bodies moves to the top of the method function so the POST and PUT/PATCH branches share one object. Its static storage still outlives any transfer. The outcome function can take the `Exchange` as const because it only reads `ex.head` and friends. No callers outside `perform` should need to change, but I'll check nothing else reached into these steps.

Since this is meant to change no behaviour, tests should pin what callers see. An invalid method should give `not_sent` with detail "invalid HTTP method". A bad header name or value should give "invalid header". In both cases `no_transfer` should be false and the error text should be the one from `send_error`. PUT or PATCH without a body should still go out with an empty body and its length. A HEAD request and a plain GET should be sent as before. A normal response should still carry its head and body.